The tests locate the programs they launch through a separate compile-time path macro for each binary: IZELPROT_PROGRAM here, and in other tests ORBXCTL_PROGRAM, ORBX_HOST_PROGRAM, ORBX420_PATH, and probe paths such as WIZARD_PROBE_PATH. Each one has to be defined for every test target that uses it, and the names follow no single pattern. Tests should find any built program, and the data directory, in one uniform way by program name. That way, adding a program or a test does not mean adding another macro.

In this installer test file, three places hand IZELPROT_PROGRAM to orbx_testing::run_program. The first is the test where the service database is held elsewhere and the install runs with "--lock-timeout 300". The second is the parameterised CommandLineTest. The third is the test that installs with "--operation install" and a log file. The macro is a string baked in per target. Other test files do the same thing with their own macros, and the naming is inconsistent: some end in _PROGRAM, some in _PATH, and HOSTINFO_OS_PROBE has neither. The real need is a single way to ask for "the built program named X".

I plan to use a shared helper, orbx_testing::built(name), from a new testing/paths.h header, plus data_dir() for the data files. The other tests switch to it as well. Because one test passes built("orbx420") straight into posix_spawn and into a char* argv, the helper probably returns a C string that stays valid. I need to check that the pointer's lifetime is stable across calls. A simpler approach would keep the macros and only tidy their names. That still leaves one compile definition per binary per target, so I prefer to resolve by name at run time.

In this file the change is mechanical. I include testing/paths.h and pass built("izelprot") instead of the macro. The arguments, expected exit codes and output checks stay as they are. I still need to check that the build no longer has to define IZELPROT_PROGRAM, and that the helper can find izelprot where the build puts it. The existing tests are the check: if they still launch the program and pass unchanged, that shows the lookup resolves correctly.